The test helpers and the rest of the sources are wrapped and indented inconsistently. Some signatures break at around 90–100 columns, and switch cases and brace-initializer lists are laid out differently from file to file. I want the whole tree reformatted to one consistent style with a wider line limit, so that diffs stay about behaviour and nobody hand-wraps lines anymore. Nothing should change in behaviour.

Right now the mouse helpers in this test header wrap early. sendMouse splits its parameter list after `button`, and moveHeld spreads a one-line sendMouse call over a three-line body. Other files show the same narrow wrapping, plus deeper `case` indentation inside switches and block-indented initializer lists passed to expectPixels. I'm settling on one formatter configuration with a wider column limit and applying it across the project in one pass, rather than hand-editing only the worst spots. That keeps later reformatting from leaking into behavioural changes.

Here the formatter rejoins the sendMouse signature so only the modifiers default moves to the continuation line. It also collapses moveHeld into a one-line body, which the config allows for short functions. The press and release bodies stay multi-line. The edits are purely whitespace, so sendMouse still builds the QMouseEvent with the same positions, buttons and modifiers and sends it the same way. No new test is needed. The existing suites, such as the panel paint tests, should simply build and pass unchanged.